The main window's exit confirmation still builds its own yes/no prompt by hand. Other windows now confirm through a shared path. The exit question should use that same path, so it looks and behaves like every other confirmation and is easy to stub in tests. The file also lacks a header comment saying what it is.

Right now closeEvent in TfrmTarvelxyMain calls m_ctx.prompts->question directly. It passes the "系统提示" title, an Information icon, the "是否退出本系统?" text and No as the default button. If the answer is false it ignores the event and returns. The attendant list's delete path already uses confirmThroughPrompts from common/outcomeview.h, so this hand-written call is one of the last copies of that pattern. I'll include that header and call confirmThroughPrompts(m_ctx, Prompts::Button::No, "系统提示") with the question text.

The caption and default button stay as they are. I should still check that confirmThroughPrompts keeps the Information icon, because the call no longer names it. A refusal must still ignore the close event.

A test should close the window and answer no through the test prompts. It should check that the window stays open and that the recorded prompt has the same title and text. A yes answer should let the window close. I'll also add a one-line file comment saying what the main window holds.